Today we can build the remittance document (RegFactuSistemaFacturacion with its header and records), but the agency's web service takes it only inside a SOAP 1.1 request. Nothing produces that request, so records queued for sending in a VERI*FACTU chain cannot actually be sent. We need a way to get the full SOAP request for a batch, whose body is exactly the same remittance document.

Right now xmlRemesa creates an Escritor, writes the XML declaration, opens sfLR:RegFactuSistemaFacturacion with the sf namespace, writes the header with the obligated party's name and NIF, copies each record in raw under its own element, closes the root and finishes. The SOAP request needs that same tree wrapped in soapenv:Envelope and soapenv:Body. I could build the remittance as a string and paste it in raw, but then its own XML declaration would end up inside the body. It is cleaner to move the tree-writing into an internal helper, remesa, that works on an Escritor it is given and closes its own root. xmlRemesa then keeps its current output, and xmlPeticionSoap writes the declaration, opens the envelope (namespace EspacioSoap) and the body, calls the helper, and closes both.

The header gets the declaration and an EspacioSoap constant. A test should check that the SOAP body contains the same root, namespaces, header and records as xmlRemesa's output, that only one XML declaration appears, and that the elements nest in the right order: Envelope, then Body, then the remittance.